The ticker's widgets and handlers still carry names that tell a reader nothing. The bar class is called frmmain, the summary popup lives in frmDescrip, and handlers are named for the timer or image they hang off: Timer1_Timer, Timer2_Timer, Timer3_Timer, ImgX_Click, ImgZ_Click and the like. A reader has to trace each one to its control to learn what it does, in the ticker code and in the tests. The bar, the popup and each handler should be named for what it does, such as the scroll tick, the once-a-second tick, pausing or going to the next feed. Behaviour must not change.

The scroller hooks its scroll timer to Timer1_Timer and its seconds timer to Timer2_Timer. The pointer hooks Timer3 to Timer3_Timer and each button label (ImgB, ImgZ, ImgM, ImgQ, ImgH, ImgL, ImgC, ImgS, ImgX) to a matching ImgX_Click-style slot through the clicks table in BarPointer::watch. Strip presses go to Label1_MouseDown, imglogo_MouseDown and picDraw_MouseDown, and moving over the left panel calls Pict1_MouseMove. None of these names says what the handler is for, and the header includes "ticker/frmmain.h" and "ticker/frmDescrip.h" say nothing about the widgets inside.

I'll rename by role. The timer slots become onScrollTick, onSecondTick and onPointerTick. The buttons become onPlayClicked, onPauseClicked, onMinimizeClicked, onPreviousPageClicked, onNextPageClicked, onFeedEditorClicked, onSettingsClicked, onPreviousFeedClicked and onNextFeedClicked. The strip handlers become onTitlePressed and onLogoPressed, and the left panel handler becomes onLeftPanelHovered. The bar becomes TickerBar and the popup header becomes SummaryPopup. I'll leave the widget members (ImgB, Pict1, picDraw, Label1) and the helpers that already describe themselves (MoveStep, EndPass, UpdateHoverPanels) alone. Renaming the widgets too would make the change much bigger, and the handler names carry most of the meaning.

This is a pure rename, so everything that names the old symbols has to move together. That covers the BarScroller header declarations and its connect calls in the constructor, the BarPointer constructor signature and its reference to the bar, and the titleActivated lambda. The test fixtures call these handlers directly. The scroll tests call Timer1_Timer, Timer2_Timer and ImgX_Click, and the pointer tests call the other click and timer slots. Their includes need the new headers. Other files that include frmmain.h or name frmmain probably need updating as well, and I'll search the whole tree for them.

No new test is needed. The existing tests already pin the behaviour down. Closing after mfRtime seconds leaves SecondCount at 31, and SecondCount still saturates at 32767. Fast scroll moves the strip to -30 - 32, and rebasing keeps titles in place. Pause survives leaving the bar, and the page and feed buttons step as before. If they all pass unchanged apart from the calls they make, the rename has kept behaviour the same.